The acquisition engine is tied to how instrument links are chosen. It can be built straight from a port-name string, and the simulated instrument and the port-name-to-backend choice both live inside the device layer. So the engine, the headless record command, the main window and the memory window each reach into device code to decide which backend to open. That choice should live in its own place, apart from acquisition. The engine should only be handed a way to make its link. Callers that work from a port name should still get the same backend they get today.

Right now Acquisition takes a port-name string and picks the link itself, and the device Link header declares makeLink with a sysfsRoot defaulting to "/sys". The simulated instrument also sits under device. The engine therefore knows about every backend: SIM, termios tty, libftdi1 and plug-and-play lookup by USB IDs. I am moving makeLink and SimLink into a separate links area. Acquisition is built only from its LinkFactory. In the acquisition tests I add a small helper, linkTo(port), that returns a factory calling links::makeLink(port), and I import links::SimLink where the tests use it directly.

I considered keeping a string constructor as a convenience that calls links::makeLink. I prefer not to, because then device would depend on links again, and that dependency is exactly what I am cutting. Every caller wraps its port in a lambda instead. The record command captures the port by value, and the memory window test uses links::makeLink for its nonexistent port. The main window gets a private linkFactory() that returns the options' factory when one is given. Otherwise it reads the settings' port name at the moment the link is made, so a port changed in Parameters takes effect at the next Start rather than being fixed at construction. The Link header comment now points to links/MakeLink.h and links/SimLink.h. parseUsbPortName and UsbIds stay in device.

The tests should still pin down the same behaviour through the factory. A nonexistent path reports "not found" exactly once, retries on the next start and says why the open failed. A pseudo-terminal with garbage on the line still records. A hang-up on the pseudo-terminal is still reported as a device loss. I still need to check for any leftover device::makeLink or device/SimLink.h includes and update the build files for the new location.